When an input method is composing text in the grid editor, the composition is painted as an opaque box over the row at the caret. It covers the characters after the caret instead of making room for them, so the user cannot see what follows while composing Japanese or Chinese. The caret also stays at the start of the composition, wherever the input method actually puts it. The composition should sit inside the row, with the rest of the row, its tabs, highlights and selection moved right by its width. The caret should appear where the input method places it.

Today paintRow draws the row's text in pieces split at tabs. For each piece it fills match highlights, draws the layout with the selection overlay, and fills a tab's room when the tab is selected. Once all of that is on screen, it handles the caret. If m_preedit is non-empty, it lays the composition out and fills a base-coloured rectangle of that width at the caret's x. It draws the composition on top and underlines it with whatever pen the painter holds. It always draws the caret bar at the composition's left edge. The box hides the row text underneath, and nothing else in the row knows the composition exists.

The fix has to happen before the pieces are painted. I find out up front whether the caret is on this row, using the same offset range and placeOf(caret, m_caretAtRowEnd) check as before. If it is and something is being composed, I lay out the composition first and take its width, rounded up with qCeil, as an integer shift. One helper, xOf, then maps a unit offset to an x. It adds the shift for every offset at or past the caret's position in the line. Highlights, text pieces, tab rooms and the past-the-end selection column all get their x from this helper, so they all move together. Because xOf returns whole pixels, the highlight rectangles become QRect rather than QRectF.

A piece that runs across the caret would be drawn in one go at one x, so pieces also have to end at the caret while composing. The stop only fires when pieceEnd > piece, otherwise the loop could make no progress. Since a piece can now end at something other than a tab, the tab branch has to check that the character really is a tab before filling a room and skipping it. Otherwise the next piece simply starts where this one stopped. Splitting at the caret keeps pieceLayout's per-piece caching. I prefer it to inserting the composition into the model's text, which would touch undo and shift every offset. I also prefer it to relaying out the whole row with the composition spliced in. Shaping across the caret boundary may differ slightly while composing, which seems acceptable for that short time.

The caret itself comes next. The input method reports where its cursor sits inside the composition. That needs a new m_preeditCursor, set wherever the input method event is handled, which still needs a look. The caret bar goes at the composition's start plus cursorToX of that value. The value is clamped to the composition's length in case it comes in out of range. The underline should be drawn with the text colour explicitly, not with a leftover pen. The base-coloured fill goes away, since nothing lies under the composition any more.

Edge cases to get right. When the caret is at the row's end, cp equals the row's end, so no split is needed and the end-of-line selection column shifts. When a tab sits right at the caret, the piece already ends there, and the tab's room is pushed right along with it. When the caret belongs to the neighbouring wrapped row, m_caretAtRowEnd has to select the correct one so the shift is not applied twice. Whatever reports the caret rectangle to the input method, such as caretRectAt, may also need to account for the composition. That still needs checking.

A test should load a short line and put the caret inside it. It should record the x of the last offset, send a composing QInputMethodEvent with a CJK string, and check that the same offset now lies further right by about the composition's width. A second check should send a cursor attribute and confirm the caret lands inside the composition, not at its start.